The filter holds its output back across reads whenever standard input is a regular file, and writes it in fixed-size pages. That is wrong when output goes to a pipe or terminal, where a reader may be waiting, or when input is a live file such as a kernel trace pipe that returns short bursts. Output should be held back only when input and output are both regular files. Full buffers should then end on a block boundary of the output file, counted from where the output starts in it. After a short or empty read, everything written so far should go out before the next read. Errors that a file system reports only when a file is closed should also be caught. The test fake needs to be able to describe all of this.

Today the fake handle has only a `regular` flag, described as a file whose reads never wait. That matches the platform's present yes-or-no check and nothing more. The platform call is becoming one that describes a regular file: which file it is, where the handle stands in it, its size, and its file system's preferred block size. A `close` call that can return an error is also being added. So each fake handle needs a file number (equal numbers mean one file, so a test can make input and output the same file), an offset, a size, and a block size that defaults to 4096. It also needs a `close_error` to return and a count of `closes`. The fake's `regular_file_info` can pass 0 as the volume, and I need `<cstdint>` for the 64-bit fields.

To check the new behaviour, the tests need to see more than the output's length at each read. I am adding `read_counts` so a test can tell which reads came back short, and `write_ends` so it can check that each write ends on a page boundary measured from the offset. The test compares each run against the same reads from a pipe to a pipe, which must flush before every read. It covers block sizes that are not a power of two (6000 should give 4096), that are too large (1 << 20 should give 65536), and that are too small (100 should give 512). It also covers a nonzero starting offset, short reads, empty reads, and cases where only one of the two files is regular.